Guess scoring of shuffle pairs costs too much. Today every pair is scored one at a time through both strategies, and each block fold adds the pending counts to the whole table even while the sort keys already hold the same information. The goal is much faster scoring with exactly the same scores, because this work runs on every pair.

At present ScorePair scores a single pair with both strategies, and the counting code gets the pair origins again per row through PairOrigins or PairOriginsAfter. That repeats work the counting pass already does. In Fold, pending_ is added into learned_ for every row on every block. After that, while pairs_ < KeyCountLimit, the keys are updated as well, sorted with insertion sort, and a row whose keys move out of order is fully re-marked by MarkAheadOfKeys. I want CountPair to write the origins as it counts. I also want a batch entry, ScorePairs, that runs one strategy over a whole run of pairs and then the other, so each strategy's state stays hot in cache.

While the keys are live, the table can stay behind. A learnedInKeys_ flag records this, and FromKeys rebuilds the table from the keys whenever it is read. Restart clears the flag. SortKeys should return the span [first, last] that moved, so that only those places get re-marked. A place after the last change still has the same set of origins ahead of it. Tests should check that batched scores, learned tables and the marks match the per-pair path exactly, including the case where a sort changes nothing (first > last).